When a feed container is detached into its own window, its headline list ignores several interactions that work in docked feeds. Hovering a headline does not show the start of its description in the window's age label. Clicking the placeholder line does not refresh the feed. Opening an article does not run the window's pre-launch behaviour. Pressing the list does not focus the window. Pressing the canvas of a docked detached window does not bring it out. Detached feed windows should respond to these actions just as docked feeds do, so that detaching a feed costs nothing.

In UserControl1, a list whose m_groupIndex is -1 belongs to a detached window. Each handler that reaches such a list skips it, most of them with a comment saying the behaviour would come with the detached windows. LblHeadline_MouseMove records m_previewed and returns. LblHeadline_MouseUp on the placeholder hides the underline and returns. OpenFeed calls main.PreLaunch only for docked groups. FocusRSSList returns. PicFeed_MouseDown does nothing after the right-press check. The list already keeps an m_window pointer, set through setFrmContainerInstance, which now points to DetachedRSS. So the list can reach its window without a new lookup.

The fix is to route each of these cases through m_window. A hover calls showDescriptionStart(Index). A placeholder click calls the window's own lblRSSRefresh_MouseUp with the left button rather than the workspace's Feeds one, because the detached window has its own reader and buttons. Opening an article calls PreLaunch on the window's frmContainer, not on main. The focus request goes to focusWindow. A canvas press undocks the frmContainer when the main form reports it docked through IsWindowDocked. Handing the hover, refresh and focus cases to DetachedRSS keeps UserControl1 out of those container details. The other route, looking the window up through Feeds by index, does not fit, because a detached list has no group index to look it up by. I need both includes, frmContainer.h and DetachedRSS.h.

The pointer can be null, for example before DetachFeed has attached the window, or in a detached list that never had one. So each call is guarded, and a null window falls back to the old early return. In PicFeed_MouseDown I reverse the condition: return when m_groupIndex is not -1 or there is no window, so docked groups behave as before. In the mouse-move path, m_previewed is still updated before the branch. That means a repeated hover over the same index still calls showDescriptionStart, since the early-return check applies only to docked groups. That seems harmless. I should still check that showDescriptionStart does little work.

Tests should cover a detached list with a window attached. Hovering a headline should update the age label. Clicking the placeholder should trigger the window's refresh, not the workspace's. Opening an article should call the window's PreLaunch. A press on a docked window's canvas should undock it, and a press on an undocked one should leave it alone. With no window attached, each handler should return without crashing.